Every config type that has a custom destroy hook also carries a hand-written copy function. That function just assigns each member in turn, and it is registered on the type descriptor. The functions are pure boilerplate. They drift whenever a field is added or renamed, because a missed member is silently not copied. The goal is to stop maintaining per-type member-wise copy code for Level_Look_Config and the similar config records, without changing how they copy.

Right now Copy_Level_Look_Config casts both pointers, returns early on self-assignment, and calls Assign_Member for every field, from background_cfg through light_entities. Register_Config_Type then stores it in type->copy. Weapon_Config, Unit_Config, Group_Targetting_Config, Damage_Audiovisual_Vs and Damage_Audiovisual_Config follow the same pattern. Damage_Audiovisual_Vs even needs its own Assign_Member overload just so the parent config can copy it. These are only member-wise assignment spelled out by hand, so I want to delete them and stop setting type->copy.

What I have to confirm is the fallback. When type->copy is null, the registry or Register_Config_Row_Type probably copies through the type's own assignment operator, or something equivalent. I still need to check that it handles the Fixed_Array members, meaning copying count together with the elements. Relatedly, the Fixed_Array default initializers in the struct drop the explicit trailing count of 3 and use plain brace lists. I should check that Fixed_Array deduces count from the list, or the defaults will come out empty. The destroy hooks stay because they reset counts.

A test should copy a Level_Look_Config through the registry's copy path and check that every field matches, including the array counts. It should also cover self-copy. Separately, it should check that a default-constructed config still reports 3 filler, wall and light entities.